The JSON reader's result type changes from a variant of value-or-error to a result object that supports boolean testing, `->`/`value()` and `error()`. Its error carries `message`, `byte_offset` and `located_message()`. This file still uses `std::get_if` on the old variant and no longer compiles. Its behaviour must stay the same: invalid lines are reported as before.

CmdHost reads host output lines with tjson::read in two places. In the answer path, a line starting with {"err": is parsed, and the "err" member's text is returned as a failed Answer. If that fails, the line is reported as malformed. parse_event parses a line starting with {"event":, requires a string "event" member and a "payload" member, and returns std::nullopt otherwise. Both places unwrap the result with std::get_if<tjson::JsonValue>. The reader now returns a result type instead of a variant, so that call no longer fits.

I switch both places to test the result directly and reach the root through ->. No error details are needed here, since both places only tell success from failure, so error() is never touched. Falling back to the "malformed err line" message, or to nullopt, on a parse failure stays exactly as it is. The same conversion is going on across the callers and tests in other files. The existing host tests on err answers and events should keep passing. One worth keeping is a test where an {"err": line fails to parse and still yields the malformed-line answer.